Wrapping the same Objective-C object over and over, after every earlier holder has let go, should not cost a heap allocation each time. The table already hands back the same host object, but the bookkeeping for holding it appears to be rebuilt on every rewrap, and this path is hot. Once an object has been wrapped once, wrapping it again should allocate nothing. The address-keyed lookup behind the table must also stay correct when addresses collide in its hash: every inserted key is found again with its own value, and an absent key is not found.

Right now the test for one host object per Objective-C object checks three things about rewrapping a label whose last holder has gone. Each wrap and unwrap returns the label, no new host object is made, and the retain count comes back to where it started. It checks nothing about cost. I believe the holding's bookkeeping is freed when the last holder lets go and allocated again on the next wrap. That gives a steady allocation per rewrap that none of these checks would catch. I want that bookkeeping recycled, and I want the test to pin the result down.

To count allocations I will replace the global operator new in the test binary. It bumps a counter and forwards to malloc, and the matching plain and sized operator delete call free. The counter is thread_local, so allocations from a runtime background thread cannot disturb a count taken on the test thread. GCC reads this replacement pair as a new/delete mismatch, so I will silence -Wmismatched-new-delete for GCC only. Inside the test, the first wrap and unwrap happen before the baseline is read, because the first time may legitimately allocate the holding. The remaining 99 go inside the measured window, and the difference has to be exactly zero. I will not put an EXPECT_EQ inside the loop, since a gtest assertion could allocate and spoil the count. Instead I add up how many round trips gave back the label and check for 100 afterwards. The existing checks on hostObjectsMade and on the retain count stay as they are.

Recycling means the table holds the bookkeeping in a structure keyed by object address, and lookups cannot allocate. A standard unordered_map would fit, but its node allocation on insert is the kind of churn I am trying to remove, so I am putting a small address-keyed map in its own header, pointer_map.h. Values go in as unique_ptr, so each value keeps a stable address when the map grows, and find returns a pointer to the value or null. Turning the live table over to this map is the main work outside this test file, and I still need to look over how its sweep and the new map fit together.

The risk with hashing pointers is alignment. Real object addresses share their low bits, so a naive hash piles them into a few buckets, and the probing has to stay correct anyway. I will test the map directly using keys at strides of 8, 16, 48 and 4096. That covers common alignments, an odd multiple, and page-sized spacing. Each stride inserts 300 keys, which should be enough to force growth. Every key must then come back with its own value, counted rather than asserted one at a time. A key that was never inserted, the 301st, must return null. Keys start at one, so the null address is never inserted.

The sweep test that keeps dormant host objects bounded should still pass unchanged. If recycling kept every holding alive forever it would show up there, so I will rerun it alongside the new tests.